The query window's summary sheet has no chart, and when it is exported to xlsx, no chart goes with it. The sheet should get a chart of amounts grouped by its first dimension. It should be stacked by the second dimension when one is in use and show the compared year beside it when the sheet carries that comparison. When no dimension is selected, there should be no chart.

The chart data header already reads a sheet through a TChartLayout: ChartDataOfSheet takes column positions for the first and second dimensions and an optional compare column. What is missing is a place that knows the summary sheet's own shape. That sheet has codes and names in columns 2/3, the second dimension in 4/5, and the compared amount in 15. I plan to declare one function that builds a TSheetChart from the sheet, the dimension list and the year. Then the window and the xlsx export both ask one source rather than each repeating column numbers. I only set secondCode/secondName when there are at least two dimensions, and I check whether column 15 is an amount column before using it as compareColumn. With no dimensions the chart stays disabled. A year of 0 or less falls back to a plain "金额" caption.

The drawn legend also needs to know whether the final stack is the "其他" bucket, since its code and name are empty. So SplitByStacks records stackOther from the last stack. Tests should cover several cases: no dimensions leaves the chart disabled; one dimension means no stacking; two dimensions stack on 4/5; the compare column is used only when 15 holds amounts; and stackOther is set only when the other bucket exists. The test sheet helper is probably worth sharing as a builder.